The H9 editor tests have no way to choose an entry in a drop-down list the way a user does, by opening the list and clicking the entry. Without that, tests cannot confirm that a real click picks the right entry and closes the list, so user-facing selection behaviour goes untested.

The H9Editor fixture has helpers such as sep() for reading a row's separator caption, but nothing for choosing a combo box entry. A test could call setCurrentIndex directly, but that skips the popup. It would miss any behaviour that depends on the user's click, such as activation signals that fire only on user interaction, or the popup failing to close. I want a static helper that takes the QComboBox and the visible text.

The helper looks up the index with findText using an exact match and asserts that the entry exists, naming the missing text in the message. It then opens the list with showPopup and clicks the centre of that item's visualRect in the view's viewport using QTest::mouseClick. Finally it asserts that the view is no longer visible, so a list left open fails the test. Because the helper uses ASSERT, callers probably need to check for a fatal failure afterwards. This requires the QTest and QAbstractItemView includes.